The random-number header, its implementation and the unit tests are laid out by hand, and the layout differs from place to place. Class and function braces sit on their own lines, access specifiers start at column zero, trailing comments are padded out to a wide column, and wrapped expressions start their continuation line with the operator. This makes every edit a fight over whitespace and makes reviews noisy. I want all of these files to follow one consistent, machine-checkable layout, with no change at all to behaviour, names, comments' wording or the public interface.

Right now the header declares Random, DummyRNG and MT with the opening brace on its own line and public and private flush against the left margin. The trailing comments on the virtual members are pushed out to a shared column chosen by eye, so when a longer declaration such as load(int*, double*, Random**) comes along its comment ends up jammed against it with a single space. The implementation and test files have the same habits: function bodies open on a new line, short bodies like Random::ulNext, Random::load and the MT constructor take four lines each, and the long expression in seed_word and the one in ends_with break with the operator at the start of the continuation line.

None of this is wrong, but it is not consistent. Spacing before comments varies from one block to the next, and nobody can reproduce the layout by hand. The fix is to adopt one formatter-driven style and apply it everywhere at once. Doing it by hand, file by file, would only bring back the same drift. The target style is what the rest of the change follows. Opening braces go on the declaration line. Access specifiers are indented by a single space. There are two spaces before a trailing comment, and neighbouring comments are aligned only within a run of consecutive lines. Functions whose body fits go on one line, and a broken binary expression keeps its operator at the end of the first line.

In this header that means realigning three groups of comments separately: the first virtual group, the tDelete/nelems/load group, and the three static members RNG, Dummy and Dir. Each group lines up to its own longest declaration. The DummyRNG overrides and the MT public and private members are realigned the same way. The multi-line comments on mt, uniform and mti keep their shape, since they are already in a consistent run. The lone comment after CopySeed drops its padding to the standard two spaces. I have to make sure no comment text changes, because several of them carry the documented contract, for example what Next and ulNext return and when the destructor restores the placeholder.

The same treatment goes across the implementation and the tests. The PlaceholderStorage union, temper, seed_word, init_genrand and regenerate get attached braces. Small test fixtures such as Scripted get a blank line before private. The test trailing comments that were padded far to the right, like the ones on MT other(0.25) and on the Random::Set(*Random::Dummy) reset, come back to two spaces. I also need to check the remaining parts of those files, and anything else in the project still in the old layout, so the whole codebase ends up uniform rather than half converted.

The edge cases are all about not changing meaning. Joining a short function onto one line must not pass the line limit in a way that forces a worse wrap. The reflowed return in ends_with must keep the same short-circuit order. The reflowed OR in seed_word must still apply the top-bit mask to the converted value. Since only whitespace moves, the token stream of every file should be identical before and after.

For verification, no new test is needed. The existing suite already fixes the behaviour that matters: the placeholder is current at start-up and refuses everything, the MT worked values and shared-stream ordering hold, and SimpleString concatenation and embedded zero bytes behave as before. It must build and pass unchanged. Running the formatter a second time should produce no further edits, which confirms the layout is stable.